The display columns that the battery and treatment-step grids show are derived, not stored: battery type, form, voltage, max charge and self-discharge as percentages, and the step duration, state and function as text. No test checks any of them, so a wrong formula or label would only show up on screen. I want a test that reads these columns where the grids read them and checks them against the expected text. That includes unknown values shown as "???", zero kept apart from unknown, and durations as h:m:s with no wrap past 24 hours.

The data module hands the grids query models, such as `BatteryQuery()` and `SubServiceQuery()`. The grids read columns from them by name, and some of those columns are computed: `F_Voltage`, `F_TypeString`, `F_FormString`, `F_MaxChargeString`, `F_SelfDischargeString`, `F_DurationString`, `F_StateString` and `F_FunctionString`. The existing tests in this file cover storing treatments and steps, but not what these columns produce. I will test through `QueryModel::value(row, name)`, the same path the grids use. That way the test holds whether a formula sits in the SQL or in C++, and it also catches a renamed column the grids depend on.

For batteries I add two with `addBattery`. One stays as created, with max charge and self-discharge both -1 (unknown). I set the other by plain SQL to 120 and 0, as other programs of the family would. After `ReopenBatteries(1)` I expect 12.0 V, "Blei", "Mono", "???", "???" for the first, and 4.8 V, "NMH", "Mignon", "120%", "0%" for the second. The 0 matters because it must print "0%", not "???". I should not assume row order, so I find each battery by `F_ID`.

For steps I create one service with `addService` and store seven results through `records().StoreStepResult`. The function is step % 2 and the state is step % 5, so both functions and all five state codes appear: "folgt", "läuft", "Fehler!", "OK" and "abgebrochen". The umlaut needs `QString::fromUtf8`. Each step gets a duration chosen at a boundary:
- 0 gives "0:0:0"
- 59 and 60 give "0:0:59" and "0:1:0"
- 3599 gives "0:59:59"
- 3660 gives "1:1:0"
- 3725 gives "1:2:5"
- 90061 gives "25:1:1"

These show that each unit is taken modulo the next, that there is no zero padding, and that hours do not wrap at 24. After `ReopenServices` I match rows by `F_Step`, not by position, and tag each failure with the step number.

Two cases cannot come from the stored data. One is a negative duration. The other is the percent text for -1, which I want to check apart from the battery rows. So I also call the text helpers directly. `DurationText(-61)` should give "0:1:1", and I should note that this drops the sign, unlike the chart's time labels. `PercentText(-1)` should give "???". This means the test file must include "database/Texts.h" for the helpers and "database/QueryModel.h" to use the model's `value` and `rowCount`.

The test should pin down the exact label strings and the boundary durations. It should also check that "???" is shown only for -1 and that a real 0 shows as "0%". I will assert the row counts, 2 batteries and 7 steps, before indexing, so that a missing row fails clearly and does not read out of range.